The update code still uses its old names for the ROM image, the device identity and the error-status type: a TOV prefix, "Model" suffixes, and "ErrStat" as a type name. Across the app the plainer names are wanted, and the UpdateInformation tests must use them as well, so that they build against the renamed headers. The rename must not change behaviour. The information dictionary still stores the status under the exact string "ErrStat". Status codes keep their numeric values, and null objects are still never entered.

UpdateInformation is a keyed dictionary. Its values are a variant of shared pointers to the USB link, the device model and the ROM model, plus a 64-bit integer. Right now the header forward-declares TOVDeviceModel and TOVRomModel and includes the ErrStat header. The key constant InformationKey::ErrStat is spelled "ErrStat". The tests build these objects by name: make_shared<TOVRomModel>, empty shared_ptr<TOVDeviceModel>, object<TOVRomModel>, and ErrStat enumerators passed through setErrStat. Once the types become RomFile, DeviceId and Status, with headers rom/RomFile.h, link/DeviceId.h and link/Status.h, this test file stops compiling. It has to follow the rename.

This is a rename, not a redesign, so I keep the test logic exactly as it is and only swap the type and header names. The include becomes rom/RomFile.h. The variant alternatives become shared_ptr<DeviceId> and shared_ptr<RomFile>, so the tests that enter a null pointer now use those types. ObjectsAreReadOnlyUnderTheirOwnType still checks two things. A RomFile stored under RomObject comes back as a RomFile and not as a DeviceId. The same entry reads as no number, and a number entry reads as no RomFile. I could also rename the accessors errStat and setErrStat, but the header keeps them, so the test keeps calling them. Renaming them would spread the change past what the type rename needs.

The key constant is the subtle part. The header renames InformationKey::ErrStat to InformationKey::Status but keeps the string "ErrStat". The stages probably compare keys as exact strings, as KeysAreExactStrings checks, so changing the spelling could quietly break anything that still looks up "ErrStat". The error-status test should therefore read back through InformationKey::Status. It should also confirm that WriteStatusFailed still comes out as 0x9011 through unsignedLongValue. That shows toUInt survived the rename. The constant Status inside the InformationKey namespace shares its name with the type Status. The test always writes it qualified, so there is no ambiguity here. Unqualified uses inside that namespace would still need a look.

Other code moves with this. The UpdateInformation sources switch deviceObject and romObject to the new types. UpgradeS1ViewController uses Status in canBecomeStep2 and in tov_deviceModelWithErrStat, builds a DeviceId, and calls productId() on the ROM where it used to call tovProductID(). Any other stage, handler or test that names the old types or the old key constant has to change too. The build will show where.

The tests should keep pinning down the same contract. Null shared pointers of either object type are never entered and never replace an existing entry, so romObject still returns the first RomFile. An object is readable only under its own type. The status is absent until entered. Enumerators round-trip, and so does an out-of-range value such as static_cast<Status>(0xABCDU), which must come back unchanged through errStat.